COMPCOST and COMPGED end with a fatal error whenever the session slot holds no SessionContext. Today only our test fixture fills that slot, so a real session never has one. The module should create the context on its first call and keep using it afterwards.

Today both entry points go through CostSession. It reads the session slot at SessionContextSlot and calls host::fatalError(FatalNoSessionContext) if the slot is empty. Its header comment says the context is "created on first use", but nothing creates it. The test fixture hides this: openSession() sets a fixture-held context_ into the slot before every test. I want a single shared sessionContext() that both COMPCOST and COMPGED call. It should make the context when the slot is empty, store it in the slot, and keep the fatal error only for the case where making it fails. That means deleting CostSession, its declaration and the now-unused forward declaration of SessionContext from the cost-table header. I am not patching the lookup in each caller, because that would leave two copies of the same logic.

The fixture then stops supplying a context. One existing test, TableAllocationFails, has to change. With no context yet, its injected allocation failure would hit the context instead of the table, so it first calls COMPGED to make the context and asserts that session() is non-null. A new test should check each of the two functions after host.resetSession(). It should confirm that a failed allocation gives a fatal result with FatalNoSessionContext, and that the next call succeeds and leaves a session behind. It should also check that COMPGED only reads the cost table and never creates one.